Commands on a list act on the wrong record when the search catches up mid-command. A clerk picks a vendor, keeps typing in the search box, then clicks Delete or Edit. While the question or editor is open, the delayed search runs and reloads the list. Afterwards the delete hits whatever row now sits at the old position, or the edit is saved to a different vendor. Long lists can also end early after a delete. Commands must stay on the record the clerk chose, searches must still follow the typing afterwards, and lists must keep every row.

Today `ListFormBase::followTyping` connects the single-shot search timer straight to the search. The timer restarts on every `textChanged` and fires after `SearchDelayMs`. `deleteCurrentRecord` and `editCurrentRecord` take `current.row()` once and hold that integer across `MsgBox::question`, `confirmDeleteRow` and the editor's `exec()`. Each of these runs its own event loop, so the pending timer can fire inside it. The search sets a new filter and re-selects, and the saved row number now points at another record. After the loop ends, `writeRow` or the delete uses that stale index. In the same way, `submit` in the row-submission code re-selects and then makes `model->index(row, 0)` current. After an edit, that can be a different record, so the next Delete takes the wrong item.

One option is to stop the timer when a command starts. But then the search would be lost, and the clerk expects the list to follow the typing once the command is done. Persistent indexes don't help either, because a re-select resets the model. So I am doing two things. First, the timer's timeout handler checks `QApplication::activeModalWidget()`. If a modal that isn't the criteria's own window is open, it restarts the timer and waits. The window check matters because a search box inside a dialog must still work while that dialog is itself the modal. Second, the commands remember the record's key through `keyOfRow` and look it up again with `rowOfChosen` after every question and after the editor closes. Other code paths can still re-select, so the key lookup stays useful even with the deferral in place.

The lookup is `rowOfKey`. It compares column 0 in EditRole and calls `fetchMore` as it goes, because the chosen record may sit beyond the first batch the model has read. A null key returns -1. If the record is gone, the command reverts, shows "You haven't selected a valid record" and stops. In `editRowInHeldTransaction` it also rolls back the held transaction. A new record only gets its key after the editor, so it is read again there. In `submit`, the key is taken before the write, and none is taken for a delete. Afterwards the current row goes to where the key now appears, falling back to the old row and then the one above it.

The long-list problem probably comes from re-selecting while a transaction is still open. Rows not yet fetched when the commit happens may be unreadable afterwards, so the list ends short. `readRestInTransaction` reads everything while `ScopedTransaction::anyOpen()` is true. I call it after the re-select in `submit` and in `TenantDialog::showRowsOfTenant`, whose editor holds a transaction. This needs `qsupersqltablemodel.h` included there. I should still check whether other sub-table loaders need the same call.

For tests, the vendors list needs to be longer than one fetch. I add 300 "Zed Vendor nnn" rows with an execute block, then clear the filter and fetch everything. To reproduce the bug, the real message boxes must run, so I turn off `MsgBox` test mode and have the `ModalDriver` callback wait three search delays before answering. The test selects 20006, types "zed vendor 2" and deletes. Then 20006 is gone, all 100 "Zed Vendor 2" rows remain and 299 Zed rows are left, and the filter still ends up matching the typed text. The edit case opens 20007 the same way, changes the contact to "Zara" after the delay, and confirms. Exactly one vendor, 20007, must hold it.

A second test deletes 9801 with the long list loaded. It checks that fetching then reaches the full vendor count, which must exceed 300. In the reminders test, items 1, 4 and then 1 again are edited, and each must stay current afterwards. A following Delete must then remove exactly the item just edited.